The record checker verifies what a line game's screen says (moves left, last move, counts, who is to move) but never checks the Super Hint's count of non-scoring moves left. Each board works that number out on its own from its live line state, so a hint that lags behind or counts a risky line can slip through. It also cannot tell a lagging hint from a legitimate mid-move view. The wanted outcome is one shared check of the Super Hint against the moves the record holds. It should accept only the boards the record already allows, such as around the computer's yellow line.

Today `Texts::agree` checks a candidate `Said` against the screen in steps: moves left, last move, counts and the mover. The Super Hint's label is not part of `Look` and has no field in `Said`, so nothing the record derives speaks to it. Each board's `screenFaults` recomputes the safe lines from its live state and compares the label on its own. That misses the record's notion of which board the screen may be showing, for example while the computer's line is yellow.

I want the record to carry the count alongside `movesLeft`. I'll add `safeLeft` to `Said`, defaulting to -1 as `movesLeft` does, so an unknown count means no check. A new `countSafe` fills it from `line_`, the lines the record holds, every one taken as drawn. For each figure it counts drawn sides. When exactly `sides() - 2` are drawn, every side of that figure is marked unsafe. Then it counts the lines that are present (not `Stroke::Absent`), free in `line_` and not unsafe. It runs only when the game offers the hint, `figures` is set and the play is `Play::Lines`. Claim games and cube-of-cells boards keep -1, even though `deriveLines` also serves cubes of cells.

Working from `line_` rather than the live look matters. It ties the hint to the same snapshots the record already reasons with. I compute it wherever a snapshot is made. `restart` fills it after the counts, so `before_` gets it too. The new-game path in `apply` fills it after `freeNow`. `derive` fills it for the lines path by wrapping `deriveLines`. `readAsNewGame` copies `now_.safeLeft` into the `Said` it builds, as it does for `movesLeft`. The yellow-line case then probably falls out of whatever choice of candidate states the caller already makes. A hint telling the board before the computer's line or the board it made should pass. One still telling the board before the person's line should fail. I will check that the caller's candidates really cover those three cases.

On the text side, `superHint` in `Texts` reads the label only when it exists, is visible and `safeLeft` is not negative. The caption is either "No non-scoring moves left", meaning 0, or a number followed by " non-scoring moves left", parsed with `wholeNumber`. Anything else leaves the shown value at -1, which can never match, so an odd caption is reported rather than ignored. The fault message quotes the caption and the expected count. I place the check right after moves left in `agree`.

Other things have to change with it. `Look` needs a `superHint` label pointer, null where the game offers none. The boards that check the hint themselves, the triangle and cube boards, should drop their own `safeLinesOf` computation and go through a shared `superHint` fault helper. On the cube board the label also does duty as the circle game's moves-left text, so its name should say both.

Tests should pin down several things. The count drops as lines are drawn, and lines that would give a square its third side are excluded. The exact "No non-scoring moves left" wording is accepted when nothing safe remains. A hint that still counts the board before the last line is rejected, and so is one that counts an unsafe line. During the computer's yellow line, the hint is accepted for the board before it and for the board it made, but not for the board before the person's own line. An empty, hidden label must not be checked at all.